Some valid URLs fail to parse. A host label with a non-ASCII character whose Punycode form comes out longer than 63 characters is rejected, even though URLs allow over-long labels, just as they allow edge and third-and-fourth-place hyphens. Such hosts should convert to their xn-- form. A bare "https:" should report an empty host, so users see an error they understand.

In `domain_to_ascii`, a domain that libidn2 refuses for hyphen or length reasons is retried label by label. That keeps ASCII labels lenient and lets only a bad internationalised label fail the domain. The retry is gated by `is_hyphen_or_length_error`, which accepts `IDN2_2HYPHEN`, `IDN2_HYPHEN_STARTEND`, `IDN2_TOO_BIG_LABEL` and `IDN2_TOO_BIG_DOMAIN`. A long label ending in ß probably comes back as `IDN2_PUNYCODE_BIG_OUTPUT`, so it never reaches the fallback and the whole parse fails. Adding that code to the predicate is the smallest fix, and I prefer it to special-casing lengths before calling libidn2. While in that loop I also want `unify_label_separators`' result held in a named string before `split`. If `split` hands back views, they are probably pointing into a destroyed temporary right now.

The tests should check that the long label serialises to its full xn-- form with the `-s9e` suffix. They should also cover an uppercase label with a trailing hyphen, "AB-Ü-", to confirm case mapping still happens on the lenient path. The test name and comment should now mention over-long labels. I'll add "https:" to the EmptyHost failures. I still need to check whether it currently produces some other error kind.